File names in the upload log come out wrong. A name with characters that Windows-1252 cannot hold shows as a raw "&#N;" reference instead of the character. A name that contains "&", or looks like a reference, is also ambiguous. Log lines should show every file name exactly as it is on disk.

Today the log is Windows-1252. Names go through Utf8ToCp1252, which writes "&#N;" through AppendCodePointCp1252 for any code point with no Windows-1252 byte. Cp1252ToUtf8 then shows those references literally. Decoding references on display would fix "Ω" but breaks a real name such as "&#937;.html", which would turn into "Ω.html". So I need two things. NameToCp1252 escapes the name's own "&" as "&#38;" and converts the pieces between them. Cp1252ToUtf8Shown decodes decimal and hex references back to characters. Then only references the conversion wrote get decoded, and the name round-trips. I am not changing Utf8ToCp1252 itself, because other callers may rely on it.

The decoder has to be strict. It needs at least one digit and a closing ";". The code point must be above 0, at most 0x10FFFF, and not a surrogate. Anything else, such as "&#;", "&#x;", "&#12a;", "&#55296;", "&#1114112;", or a bare "&", is passed through as text. A name whose bytes are not UTF-8 keeps its bytes. Tests should pin down the round trip for each case, the "&" escaping, and every malformed form left untouched. Callers that format names into log lines, and the code that shows those lines, probably need updating to use the new pair.